The list benchmark times each list and figure against a floor, which is the same SQL stepped raw through SQLite. When a list runs well above the floor, nothing says how much of that gap is simply building and freeing the QVariantMap rows the model returns. That part has nothing to do with the queries. We want each list operation to report, beside its ratio, what building and freeing those same rows costs with no SQL involved. Separately, the benchmarks should run under the same allocator settings as the application, so that their numbers reflect what users actually see.

Right now each operation runs once with the trace hook capturing its statements into s_captured. Those statements are then prepared on a second connection, and each run times the real call against stepAll over the prepared statements. The table prints name, rows, median ms, floor ms and ratio, and flags ratios above 3.0. The `rows` lambda just returns the list size, so the rows themselves are discarded. Figures go through `keys` and return a map size.

The gap between median and floor mixes two costs: the model's own query overhead and the cost of materialising QVariantMaps with QString values. Map construction is pure allocation work. It scales with row count times column count, and it tends to dominate wide lists. I want a third number that isolates that cost. The simplest honest measure is to take the exact rows one call returned and rebuild them from memory. For each row I build a fresh QVariantMap and deep-copy every non-null QString value through its constData and size, so the copy does not just bump an implicit-sharing refcount. The copy is then dropped, so freeing is counted as well. Other variant types are copied as they are, because only strings carry per-value heap work worth counting here.

To get the rows I make `rows` stash the list into a static s_result, but only while s_capturing is set. That way the timed runs don't pay for an extra copy. After capture I move it out with std::exchange, which also resets s_result so one operation's rows can't leak into the next. Figures never touch s_result, so `returned` stays empty and no maps column is printed for them. An empty list also skips the measurement. In the loop I reuse the timer with restart after the floor measurement and push into a separate `maps` vector. I take the median the same way as the other columns.

I considered hooking into each model to time map construction internally. That would touch many classes and still mix in the SQL work. Rebuilding from memory stays local to the tool. Rebuilding also exercises the allocator on the same thread right after the query work, which matches what the application does.

For output, the header gains a "maps ms" column. The row line no longer ends in a newline. It pads with two spaces when there is no " !" flag, so the optional column lines up either way, and it ends with a bare newline when `maps` is empty. The pass/fail rule and the summary line stay as they are; maps ms is informational only.

Allocator tuning has to match the application, or the maps number and the medians would describe a different heap. So I call AllocatorTuning::apply() at the top of main, before the QCoreApplication is constructed, as the application does. The same goes for the billing and file benches. The header include goes next to the others, and I add <utility> for std::exchange. To check the change: a list operation should print a maps value no larger than its median. A figure should print no maps column. Running with --only should still keep the columns aligned.